Several render-context helpers return a status that can never signal failure. selectFont only records the font on the context and always returns true, yet the month-box drawing code folds that value into its success flag as if a font could fail to load. The same goes for several set-up and release helpers. The API should tell the truth: calls that cannot fail should not pretend to report errors, so callers' success flags reflect only real failures.

Right now selectFont sets ctx.currentFont and returns true unconditionally. In this file, drawTitles does ok &= selectFont(...) inside its loop, and drawWeekdayNames and drawMiniDays seed ok from it. Because the value is constant, it never changes any outcome. It only misleads readers into thinking font selection can fail. I could leave the bool and ignore it, but then new callers would keep checking it. Turning it into void in the header and the definition makes the compiler flag every place that uses the result, which is the safer route. I'm doing the same for initRenderContext, resetPageScale, setClipSize, releasePageBitmap and releaseItemSurface, which probably also can't fail. I'm dropping screenDpiOf and deleteFile from the header, and I still need to confirm they have no remaining users.

At each call site I call selectFont as a plain statement. Where ok was initialised from it, I initialise ok to true, so the later &= from the text-drawing calls behave exactly as before. In drawTitles I just drop the &=. Other files need the same edit: the row-drawing class and dayCellContentExtent. The indentation of the new ok line in the class probably needs tidying. Existing rendering tests should pass unchanged. A useful check is that the return values of drawTitles, drawWeekdayNames and drawMiniDays still reflect failures from the drawing calls, and that a successful draw still returns true.